The reference lamp's text goes by different names in different places, and that is confusing. Parse, the helpers that check Kelvin values and spot file paths, the photometry menu and the tests all call it "spec", but to a reader it is simply the name the user gives the lamp: "A", "D65", "planck:3000", "daylight:5003" or a CSV path. I want one name, lampName, used everywhere, and the menu's public accessor renamed from ReferenceLampSpec to ReferenceLampName so callers read naturally. Parsing, the accepted forms and every German message must stay exactly as they are.

Today ReferenceLight::Parse takes a string called spec. It lowers it to match "a" and "d65". It splits at the first colon, as long as the part before the colon does not look like a path. "planck" and "daylight" then go through KelvinIn, which checks the temperature against kPlanckMinKelvin or kDaylightMinKelvin and against kMaxKelvin. Anything else that looks like a path is read as a CSV spectrum, and otherwise Parse throws the German "Unbekanntes Referenzlicht" error. LooksLikePath and KelvinIn take the same string under the same name. That string is stored as m_name, used in error messages, and handed to the menu.

The word "spec" suggests a structured specification object, but what is passed around is the lamp's name as the user typed it or as it is stored in the settings. The menu already keeps m_lampText next to m_lampSpec, so "lampName" for the raw string and "lampText" for the display label pair up well. I could leave the file-local helpers alone and rename only the public surface. But KelvinIn and LooksLikePath receive this same value, and a mixed vocabulary inside one file is exactly what I want to remove. So I rename the parameters there too, and rewrap the KelvinIn signature to stay within line length.

This is a pure rename, so the behaviour has to stay byte-for-byte the same. The message strings keep their text and only the variable they interpolate changes. The colon split still runs on the original-case string for the value and on the lowered one for the kind. For Planck and daylight, m_name is still set to the string as typed, which the test compares case-insensitively with Name(). One thing to watch is that ReferenceLight already has a member m_name and the header has a name parameter in its constructor. A parameter named lampName does not shadow either of them, so nothing changes meaning.

Beyond this file, the header declaration of Parse changes to match. In the photometry menu, the parameters of lampText and SetReferenceLamp, m_lampSpec and the ReferenceLampSpec accessor all get renamed. The accessor is public, so every caller of ReferenceLampSpec probably needs updating; I'll grep the project, including the menu tests, to find them. LightSettings still builds its settings from the stored string, and the settings field referenceSpectrum keeps its name, since it is a stored format I don't want to touch here.

For tests, the existing parameterised suites already pin the behaviour. NamedLight checks each name's value at 560 nm and at a sample wavelength, and RefusedLight checks the German message parts. I only rename their struct fields from spec to lampName. If both suites pass unchanged apart from that, and the project builds with no leftover references to the old accessor, the rename is complete.